When a project lives on a database server rather than in a project file, users still get file-only messages. If another user holds a lock, the message says the project file is in use. If a write is refused, the operations in this file say the file is read-only. A server user should get wording that fits the server, and file users should keep the current wording.

In this file, ExtendSets and AppendFailures refuse a read-only database with kFileReadOnly. When Extend cannot store because of a lock, it returns kFileInUse. Both messages describe a file, even when db.OnServer() is true. Server read-only wording already exists as kServerReadOnly, and the test for refused read-only work already chooses it by engine. There is no server version of the in-use message, and DatabaseError does not record where the error came from. FailureText therefore cannot pick the right Busy or Damaged text either.

I want one place that chooses a message by engine. The fix is to add small helpers, InUseText and ReadOnlyText, which take an onServer flag, and to call them here with db.OnServer(). Testing db.OnServer() at every return would repeat the same condition in many places. For errors, DatabaseError gets an onServer flag that the server connection sets when it throws. FailureText reads that flag, so Busy, ReadOnly and Damaged faults get server wording when they come from the server. The other places that use kFileInUse or kFileReadOnly need the same treatment: ApplyModel, ApplyRecalibration, the two WriteRefusal methods and the lock message at open. The lock-waiting test should expect the in-use text that matches the engine, both for the kept-work notice and for the final cancel message, so that it passes against a file and against the test server.